Several test files have drifted from the project's formatting style. Long calls, such as the `initWithRichStringShadowStroke` calls in the rich-image tests, are wrapped by hand in a way the formatter would not produce. Breaks fall mid-argument-list and `.empty()` is left dangling on its own line. Running the formatter over the tests therefore produces a pile of unrelated changes, which adds noise to every later edit and review. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The rich-image tests behave correctly. Only their layout is off. Several calls to `initWithRichStringShadowStroke` were wrapped by hand, splitting the argument list at points the formatter would not choose. Examples are the one in `LinksAreInPointsAtTheContentScale` and the four in `FailuresLeaveTheImageAsItWas`, where the trailing `0` or the `false, 0, 0, ...` tail sits on a continuation line. In `ShadowStrokeAndBottomPlacement`, the `inkWhere(...)` call with its colour lambda is broken so that `.empty()` hangs alone on the next line. The same kind of drift shows up across the other test files: the `using` declarations are out of order, one-line test bodies are spread over three lines, and array and brace initialisers are packed or split by hand.

The cause is probably that these tests were written or edited without the formatter run over them afterwards, so they no longer match what it emits. I will not rewrap anything by eye. I will let the formatter decide every break, because hand-tuned wrapping is exactly what caused the drift. The resulting style packs as many arguments per line as fit. When the opening of a call will not fit, it breaks right after the opening parenthesis, as in the `EXPECT_FALSE(` cases and the `inkWhere` lambda. I am not adjusting the formatter's settings to suit the existing layout. The point is for the code to follow the configuration, not the other way round. Judging from where the new breaks land, the limit is probably around 120 columns, but I will rely on the tool rather than that guess.

The main risk in a pure reflow is changing a token by accident. In `FailuresLeaveTheImageAsItWas`, every argument must stay in place: the `nullptr` text, the `"No Such Font"` name, the `[size=3000]` call ending in `1024`, and the `70000` width call ending in `1 << 20`. These cases depend on exact positional arguments, and one lost `0` would silently shift every later parameter. The same care applies to the lambda predicate `a > 200 && b > 200 && r == 0 && g == 0`, which must survive the rewrap unchanged. I will also make sure no comment gets pulled onto a code line. Likewise, the reordered `using` declarations and the collapsed single-line tests elsewhere should change only whitespace and ordering, not meaning.

Nothing outside the tests needs to change. I will apply the same pass to all the affected test files together, so the whole tree becomes formatter-clean in one step rather than one file at a time.

No new test is needed, since behaviour is meant to be identical. Two checks pin that down. First, the full suite should pass exactly as before, including the rich-image failure cases that assert the width, data pointer and link count stay the same. Second, running the formatter again over these files should leave them untouched, which proves the layout now matches its output rather than an approximation of it.